The application always loads the catalogue that the config file names, so there is no way to start it over a different catalogue file. There is also no way to tell which catalogue file is actually in use. The wanted outcome is a startup option that loads a given catalogue file in place of the configured one. The About box should show the path of the catalogue that was loaded.

Today CFormTree::InitialUpdate sets catalogueFile_ from ReadCatalogueName(configPath), and LoadCatalogue passes CataloguePath(catalogueFile_) to the loader. The tree keeps only that bare name, so nothing can hand it another file, and the accessor it exposes returns a name rather than the file it really opened. I plan to add a catalogue string to Services, fed from MainFrameParts, and let it win when it is non-empty. Otherwise I resolve the configured name with CatalogueBeside against configPath. Either way catalogue_ holds a full path that LoadCatalogue uses directly. I rename the accessor to CatalogueInUse so it no longer suggests a bare file name, and OnAbout passes its value to AboutDialog.

An empty string means "use the configured catalogue", so the default behaviour stays the same. While I am in this class, I also add SetImageExtractChecked. LayoutPanes needs it in monitor view to clear decode-output and image-extract when no port is available, so the next resize does not ask for the device again. Tests should cover both start paths. One starts a harness with no catalogue and expects the configured file resolved beside the config. One passes a catalogue and checks that it is loaded and reported by CatalogueInUse.